The session log limits header is not formatted the way the project's formatter lays it out. Trailing comments in the limits struct sit in uneven columns, and one member comment carries stray padding. Clean whitespace keeps formatting checks and future diffs free of noise.

In SessionLogLimits, the comments after flushAboveLines, keepLines and keepChars are aligned to a column that is too narrow for the flushAboveChars line. That line's comment therefore sits further right than the others, so the block looks ragged. In the private members, m_dropped has several spaces before its comment, but its neighbours have no trailing comments, so there is nothing to align with. The formatter would probably reduce that gap to a single space. None of this affects behaviour: the defaults of 1000 lines, 16 MiB, 100000 lines and 96 MiB stay exactly as they are.

I'll change only whitespace. I'll pad the three shorter lines so all four comments line up after the longest declaration, and I'll shrink the m_dropped gap to one space. That is what the formatter produces, so it won't undo the change on its next run. I could shorten the flushAboveChars line or move the comments above the members instead, but that changes more than needed and fights the tool. There is nothing to test behaviourally. The check is that running the formatter over the file reports no differences, and that the build output is unchanged.